Adding a picture from a file accepts GIF, JPEG, WMF, EMF and BMP, but not PNG. A BMP is always stored as a GIF, and as a JPEG only when the GIF cannot be made, so the caller has no say in the format. When a file is refused, the caller only gets a null result with no reason. I want PNG accepted, the conversion of a bitmap chosen the same way as for a pasted bitmap, and refusals that explain themselves so the `add-picture` command can report them.

Today THQVset::AddPictureFile takes only a path. It checks the extension, reads the file and decodes it. A .bmp goes through DecodeBmp and then EncodeGif, with a fall back to EncodeJpeg at kJpegDefaultQuality. Every failure returns nullptr with no reason. Because of that, the batch tool keeps its own WhyNotAPicture, which repeats the extension list and decodes the file a second time just to find a message. That copy drifts the moment a format is added. I'd rather have AddPictureFile take a BitmapConversion, defaulted to GIF, and an optional std::string* why. Every existing caller then keeps compiling unchanged, and the reason comes from the place that actually failed.

In the header I include the bitmap conversion header and widen the comment to cover BMP and PNG. The body handles .png next to .bmp: DecodePng, then the shared conversion, which supplies the extension and transparency. Each refusal fills in `why`. That includes the branch where AddPictureBytes yields no object, which probably needs a look. Tests should pin down that a PNG is accepted, that a JPEG conversion gets the .jpg stored name, that transparency survives only for GIF, and what the refusal text says for a bad extension.